A form that has delete-on-close set, and that is watched by a form placement (or any hook that listens after messages), cannot be closed and deleted cleanly. The control hook keeps working on itself after a handler or the widget has already destroyed the widget and, with it, the hook. It also treats a deferred delete like any other event, so that event can be swallowed or handed to the widget a second time. Closing such a form should save its placement exactly once, record it as not visible, and delete the form without touching freed memory.

Today TControlHook::eventFilter copies users_, raises dispatching_ and offers the event to each user's BeforeMessage, newest first. If none handles it and any user has an AfterMessage, it sets redelivering_, passes the event to control_ through notify(), restores redelivering_, and runs the AfterMessage handlers. It then accepts any event that propagatesToParent() reports, so parents do not see it twice. At the end it lowers dispatching_ and may call releaseWhenUnused(). At no point does it check whether the hook still exists. A BeforeMessage or AfterMessage handler can close or delete the widget, and the nested notify() hands the widget an event it may act on by destroying itself. Either way the filter goes with the widget, and the code afterwards still reads and writes redelivering_, dispatching_ and control_.

My plan is to hold a QPointer to this, stop each handler loop as soon as it becomes null, and return true right after every point where the hook could have been deleted: the BeforeMessage loop, the notify() call, and the AfterMessage loop. Returning true also keeps Qt from delivering the event any further to a widget that is gone. I prefer this to deferring deletion or adding a separate alive flag, because the hook has no say over how the widget is destroyed, and a guarded pointer is the usual Qt answer.

DeferredDelete needs its own rule. Redelivering it through notify() would destroy the widget in the middle of the filter, and a BeforeMessage that marks it handled would keep the widget alive for good. So a deferred delete must always reach the widget: it is never stopped by handled and never redelivered. BeforeMessage handlers may still watch it. The accept-after-redelivery step also needs a limit. A window has no parent to forward to, and forcing accept on its event can overrule the widget's own answer, for example its reply to a close event. So I only accept when control_ is not a window.

For the test, I will give a TPlacedForm WA_DeleteOnClose, attach a TFormPlacement with an ini file, count OnSavePlacement calls, then show the form, close it and flush the posted DeferredDelete events. The test should check that the form pointer is null, that exactly one save happened, and that the ini file contains Visible=0. That test file also needs the QCoreApplication include.